The print preview's screen-reader texts, the "Pages of the preview" name and the "Page X of Y" description, are fixed English strings. They should go through translation like the rest of the interface, so that users working in other languages hear them in their own language.

In ReportPreviewView, the constructor sets the accessible name with a QStringLiteral, and DescribeCurrent builds "Page %1 of %2" from a QStringLiteral too. The numbers already come through locale().toString, so digits follow the user's locale, but the surrounding words never reach a translator. Elsewhere in the interface, such as the calendar's button names and the extra-payment form's labels, the same kind of literal is moving to tr(). I'm doing the same here so the preview matches, and so lupdate extracts these strings under the class's own context.

"Page %1 of %2" is short and ambiguous out of context, so I'll add a //: translator comment saying it names the page shown in the print preview, for a screen reader. Keeping the %1 and %2 placeholders lets translators reorder them. The arg call stays as it is. A test could switch on a translator, or simply check that the English text is unchanged when no translation is loaded, with the number and count still formatted by the locale.